The layer property provider's header publicly declares nine static getters: Activate, Show, Transparency and the six per-viewport ones. They exist only to fill the layer's row table. Other code can call them, and any change to them forces dependents to rebuild. The header should expose only the row table and its name list. The rows and values the host's layer lists read must stay exactly the same.

Today CFxLayerPE declares GetActivate, GetShow, GetTransparency and the six ...InViewport getters as static members. Table() refers to them as P::GetActivate and so on. Their definitions already sit next to the file's anonymous-namespace helpers, InViewport and ActiveViewport, which they use. Making them private members would still leave them in the header. So I'm turning them into free functions inside that anonymous namespace. Without the class declarations, Table() has to be defined after them and must name them unqualified, so its definition moves below the namespace.

I'll do the same in the other providers that declare getters the same way: GetWindow, GetAllEntities and the polyline's GetGlobalWidth. The viewport table record getters probably follow as well, but that needs a look. In Table(), "using namespace fx::objects" is in effect, so I need to check that the local names don't clash with or get shadowed by templates such as GetText or GetYesNoText. The rows must keep their untranslated names, since the host finds them that way. A test should pin down the layer table's row names, order and types. It should also check that Activate still reads "No" when the drawing has no current layer, and that each viewport getter returns an empty variant for a non-layer object.